The command-line patch runner starts the game with its own separate code path after the run, instead of doing what the launcher does when Start is clicked. Its --start behaviour can therefore drift from the real launcher's. It should start the game exactly as the launcher does, through the console window, and report the launcher's own error text on failure. The exit status should also tell scripts when patches were left for the next start.

Today ConsoleWindow::StartProgram handles only two cases. One is the "UPDATE_1 " step, which renames the new copy of the launcher into place. The other is the launcher restarting itself, which is only noted. Any other program returns false. So if the launcher's own Start handling goes through StartProgram for the game, the console run can't launch it. That is why main has a separate StartGame helper that reloads the config, resolves the game path and calls SystemShell by hand. I'd rather give ConsoleWindow a Shell reference and let StartProgram pass any other program, its parameters and workingDir, which it currently ignores, to shell_.Start. On success it calls Finish and prints "Game started: ". Main then creates the SystemShell, keeps a WindowlessLauncher around, and calls ClickStart when --start is given.

Taking Shell by reference instead of owning a SystemShell lets tests inject a fake. The rename path must stay first, so the update step never reaches the shell. When the shell fails, StartProgram returns false, and main reports the launcher's ErrorText with exit code 3. Tests should cover three things: a non-update program reaches the fake shell with the same parameters and workingDir; a shell failure returns false; and the update rename never calls the shell.